Only `omf list` can answer in JSON today. `check`, `replace`, `extract` and `replay` print their results as prose on stdout or stderr. Anyone scripting around omf has to parse that text.

Each of these commands should accept `--json` and write one whole JSON document on stdout. The document should give per-item or per-container results, any errors, whether the run was interrupted, and the exit status. It should be written even when some inputs fail, or the command fails before it reaches any input. `list --json` should also stop printing nothing when one container fails.

Separately, extract should be able to write result.log with item files named by bare names.

Right now `RunCheck` takes a bare vector of container paths. `RunReplace` takes no `StandardOutput` at all, so everything it says goes to stderr through `Say`. `ExtractArgs`, `ReplayArgs` and `ReplaceArgs` have no field asking for JSON. `RunList` builds its array but writes it only when every container was read. On interruption it writes nothing.

To give each command a document, I add a `json` flag to each args struct. I replace check's parameter with a `CheckArgs` struct holding the containers and the flag, which matches how every other command is called. `RunReplace` gains an output stream. Replace is a single operation, so its reporter should keep the messages it says and the report for the chosen entry, not just print them. That includes the type 2 case, which is passed over and returns a partial status.

Every document ends the same way: an "exit" field holding the status, then the closing brace and a line end. So I put that in one `WriteDocument` helper rather than repeating it per command. Some failures happen before any input is touched, such as an output folder that cannot be created. For those, `WriteFailureDocument` emits a minimal object with the command, the error and the exit status. This is also why `PrepareOutputFolder` should throw `omf::Error` instead of saying the reason and returning an empty string: the caller needs the message to put into the document.

The interruption path matters too. Check should break out of its loop rather than return, so it still writes the document with "interrupted" true and the 128+signal status. Containers that fail should appear with "ok" false and the error text, while the loop goes on. Callers of `RunCheck` and `RunReplace` in the argument parsing need updating, and the new flags need wiring there. The `relative` option for extract still needs its flag parsed and its effect on result.log checked.

Tests should pin down several things. Check with one good and one bad container should produce both entries and exit 1. An interrupted run should still emit a whole document. The failure document should have exactly the command, error and exit keys. `list --json` with a failing container should still print an array of the readable rows.